The timesheet day upkeep lives in the client today. Each journal or maintenance-work save calls into TimesheetDay to recompute that day's cell and lock the row itself, and tests call those same functions directly. The upkeep should happen in the database whenever an entry changes, so any client or tool that writes entries keeps the timesheet consistent without any client-side step. Only the database owner should be able to run the rewrite.

The timesheet rule test includes timesheets/TimesheetDay.h only for lockOrderIsNumeric. That test checks the client-side ordering of ShiftRow and HourlyRow keys: worker 99 before worker 101, a worker's shift rows before its hourly rows, then the night flag, month and year. The ordering exists so that a client locks rows in one consistent order when it rewrites cells. Once the journal's upkeep trigger rewrites the day's cell under the row's lock inside the saving transaction, the client no longer computes lock keys and no longer locks anything. The month-rebuild tests already show this. Save no longer calls RecomputeShiftDay, and the odd-entries test calls accounts_dep.timesheet_rewrite as the owner instead of TimesheetDay::RewriteCells. If the client module goes away, this ordering test has nothing left to test.

I am dropping the test, its slot declaration and the include instead of rewriting it against some database-side ordering. Any numeric lock ordering in the database probably deserves its own test near the SQL, and that still needs a look. The remaining tests stay as they are. upkeepEqualsRebuild still compares the rows kept by upkeep with a rebuilt month. movesBetweenWorkersDuringRebuilds still exercises concurrent moves. Together they now cover the trigger path end to end. Other references to TimesheetDay across the project still need checking.